The comments panel's view-model and the dashboard's view-model can be created from QML with no environment, or be given one later through a writable property. That leaves objects that are half set up or whose environment can change under them. Both should always have an environment from the start that never changes. The QML view tests must still be able to reach a working comments panel.

Right now CommentsPanelViewModel has a parameterless constructor and an Environment-pointer constructor. Its environment property is writable through setEnvironment, which takes the value once and ignores later calls, and it holds a QPointer that may be null. DashboardViewModel works the same way, and its header and footer start out null until an environment arrives. I want the split view's model to create both view-models from an Environment reference and mark them uncreatable in QML. Then the environment property can be CONSTANT, the environmentChanged signal goes away, and a reference member replaces the QPointer, because the environment outlives them. I could have kept the setter and guarded it, but that keeps the "not yet set" state alive in every method.

The view test fixture is affected. QML can no longer instantiate the panel, so CommentsFixture has to build one and expose it as a constant panel property. I create it from *m_environment and parent it to the environment, so they are torn down together. The setup code that builds a panel directly now has to pass *environment instead of the pointer. The QML tests that previously declared a panel with an environment binding probably need to switch to fixture.panel, which still needs a look. A test should confirm that the panel reacts to the current selection as soon as it is created.